Three of our own lines in the title screen's credits are too long for its narrow credits panel: the web sites line, the development tool line and the costume owners line. Each should be shortened so it fits, while still saying the same thing in fewer words.

The credits namespace keeps one string constant per credits line, and comments give each constant's line number. Three of them are our own wording: WebSites (line 2), DevelopmentTool (line 5) and CostumeOwners (line 18). All three run long, and the title screen's credits panel is narrow. The font lines (9 to 11) name third-party authors in a fixed "Font : name by author" form, so I leave those as they are. I trim our three lines: drop the trailing ".org" on both hosts, cut the tool line down to just the language, and say plainly that Quimbo belongs to its owners. I add a comment saying our lines are kept short on purpose, so later edits don't make them long again.

Shrinking the panel's text or wrapping lines would also work, but that touches layout code, and shorter text is the simpler fix. The host names in WebSites probably appear in other places too, which still needs checking. A test could check that each of our three strings fits within the panel's width. I don't know a pixel or character limit yet, so that limit has to come from the panel itself.